Today every PNG in the lead and trail meniscus template folders is handed straight to the image decoder when a template search begins. A small, corrupt or hostile file can claim huge dimensions and inflate to gigabytes of memory. This happens again on every analysis that searches for a meniscus. A template is only a small piece of a frame, so a file that claims more pixels than a frame of the experiment cannot be a real template. Such files should be skipped, and the error log should name each one with its size. All the other templates should still be used, so the analysis carries on.

At the moment TemplateFiles only lists the folder. It keeps every non-folder entry that matches "*.png", builds the full path by joining folder and name, and returns the paths in name order. FindLeadMeniscusByTemplate and FindTrailMeniscusByTemplate then decode whatever is in that list. Nothing checks the size a file claims before the decoder allocates for it. A PNG that declares enormous dimensions therefore costs its full pixel buffer, or fails with a memory error, on every run. One bad file in a shared template folder spoils every analysis.

The limit I want to enforce is one the code already knows: a template never holds more pixels than a whole frame. So TemplateFiles will take the frame size, and both callers will pass experiment.FrameSize(). For each file I read only the header, using platform::ReadImageHeaderSize, and compare width times height against the frame's pixel count. I compare total pixels rather than each side separately, since pixels are what drive the allocation. I rejected a fixed byte or pixel ceiling, because the frame gives a bound tied to the experiment, and a fixed number would either be too loose or refuse real templates from larger sensors. I also rejected decoding each file and then checking it, because the decode is exactly the cost being avoided.

There are edge cases to handle. The product is done in uint64_t so that two 32-bit dimensions cannot overflow. Frame dimensions are clamped at zero before multiplying, so a negative or missing frame size gives a limit of zero rather than wrapping around. With a limit of zero, any header that reports a size is skipped, which is strict but logged. A file whose header gives no known size is kept and left to the decoder, which already refuses what is not an image; I only act on a Known answer. The comparison is strictly greater than, so a template exactly the size of a frame is still used. Each skipped file gets its own LogError line naming the path, its width and height, and the frame's size. The remaining files are returned as before. If every file is skipped, the existing LogWhenEmpty messages still report the empty result.

Tests should cover several cases. A folder holding a normal template plus a PNG whose header claims more pixels than the frame should return only the normal one and log the oversized one. A template exactly frame-sized should be kept. A file that is not a PNG, or has an unreadable header, should still be listed and left to the decoder. Very large declared dimensions should be handled without overflow. Sub-folders should still be excluded.